The check that compares each record of an image with the files it was built from only works while the image is being walked. It receives bodies in pieces, keeps its own copy of each body, and needs the address check to have seen a record's end before it does, just to know the image's start address. We now walk the whole image first and then run checks over it, so this check should work the same way. Every record is compared with its file, each fault is reported just before the record it concerns, and files that no record matched are reported after all records. A record the image cut short still counts as matching its file, but it is not compared.

Right now `against_check` is a `walk_listener`. `record_started` clears `current_` and `body_`, then takes the first unmatched `given` whose name equals the record's name, ignoring case. `record_body` adds each chunk to `body_`. `record_ended` either reports `record_without_file` or builds the expected bytes and compares them. `finish(records_end)` reports every file nothing matched. Because of this the class stores `current_`, a body copy and an expected buffer between calls. It also holds a reference to `address_check` and reads `addresses_.start()` while converting a program, which is why the header comment asks that the address check hear each record's end first. The address check itself is turning into a function that settles the start from all program records before anything is checked, so that ordering rule no longer means anything.

I'll replace the listener interface with one entry point that takes the walked image and a findings collector. It loops over `walked.records()` by index. For each record it looks for a file, builds the expected bytes, and compares them with `walked.body(record)`. That view comes straight from the image, so `body_` and `record_body` go away. The start address becomes a plain `std::uint32_t` taken from `walked.start.address`, so the address check dependency goes too. Every fault is given the record's index, which is what places it in front of that record. I could have kept the listener and fed it from the walked image, but then the per-call state and the ordering rule would stay for no reason.

Matching moves into its own `match` helper that marks the file as matched and returns it. I need it in two places: in the loop, and for `walked.walked.cut`, the record the image cut short. That record has to claim its file so the file is not reported as having no record. It is never compared, because its body is incomplete and would always look different. `compare` no longer uses any member state. It becomes a free function in an anonymous namespace and takes the body span, the expected bytes, the path, the findings and the index. `expected_body` takes the matched `given` as a const reference instead of reading `current_`. I rename its local `FILE*` to `source` so it does not clash with the parameter. The expected buffer becomes a local vector that is reused across the loop.

The edge cases should stay as they are. A source that was recorded as not a file, or that was replaced by something other than a regular file since it was opened, gives `source_not_a_file`. A file that cannot be opened or read is only noted through `note_unreadable`, not reported as a fault. A program record that will not convert gives `cannot_convert`. Any other record reads one byte past `record_body_limit`, so a file that is too long still shows up as a size mismatch. The unmatched-file faults have no index and are placed at `walked.totals().image_bytes`, which probably equals the old `records_end`; I should confirm that.

Other code has to follow. The header drops the `walk_listener` base, the constructor and the members, and switches its includes to the findings and image headers. Whatever used to register this listener and call `finish` has to call the new entry point once the walk and the start decision are done. That call site still needs a look.

Tests should cover these things. Each comparison fault comes right before its own record. A record with no file reports `record_without_file` and does not stop later records from being checked. When two records share a name, they take the two files in order. A cut record matches its file, produces no comparison fault, and keeps that file out of the unmatched list. Unmatched files are reported after every record, at the image's total size. A program record is converted at the start the image settled on.